Several statements in the command-line driver run past the project's line-width limit, for example the call that builds the winner's empirical intervals and the detailed per-series printf. The same holds for other sources being touched alongside the new RMSSE measure. Bring these lines back within the width so the code reads and formats consistently, without changing any behaviour or printed output.

In main, when a ranked candidate is chosen as the winner, r.Intervalos is set from IntervalosEmpiricos with the candidate's Errores, the forecast, NivelHasta(ev.Datos(), n) and false, all on one line that overflows the width. In the detailed branch, the printf that writes the path, the label, the criterion name and g.Valor packs too many arguments onto its first line. Neither statement is wrong. They just don't match the layout the formatter produces, and the headers and tests being edited for RMSSE show the same overflow.

I'll rewrap them the way the formatter would. The interval call moves to its own line after the assignment. In the printf, the break goes before std::string(NombreCriterio(crit)) so the arguments fill the width evenly. I could add local variables to shorten the lines, but that changes structure in a pure layout pass, so I won't. The format string, the argument order and the values stay as they are, so output is byte-identical. Building and running the existing tests is enough to check this.